When a check fails partway through these catalog-form tests, the QVERIFY/QCOMPARE macros return early and the trailing close() never runs. The form is left open and can disturb later tests, for example through focus or active-window checks. Forms should close however the test ends.

Right now the data-driven test for a repeated group-age name opens FrmCatGpoEdad through catalogs::MuestraCatGpoEdad with anfitrionSuelto(). It then checks the prompter texts, the mode and the database dump, and calls frm->close() as its last statement. QCOMPARE returns from the test function when it fails, so any failure skips that close. The loose window stays up into the next row or test. Other tests, such as the FrmMedicos ones, wait with qWaitForWindowActive and compare focusWidget, and a stray open window can probably upset them, turning one failure into a cascade.

Moving close() earlier doesn't work, because the checks need the open form. Wrapping every comparison by hand is clumsy. A qScopeGuard that captures frm and closes it, created right after QVERIFY(frm), runs on every exit path. That includes the QCOMPARE failures after it, but not a null frm, which has nothing to close. I'll apply the same pattern to the NOVEK grid test and both FrmMedicos tests for consistency. The includes for QScopeGuard still need a check in each file.